When I replay the last series in the single-shooter run, each press of Up only marks the shot's hole: the previous hole turns black and the current one turns red. The series already keeps the aiming trace of every shot, but the replay ignores it. A coach wants to see how the shooter held before each shot. The aim should move on the target in real time, and the hole should appear only at the moment of the shot. Where no trace was kept, the replay should work as it does now. Leaving the replay should leave every hole on the target as before.

Today `ReplayStep` is purely static. On entering, it draws every hole of the series in black. `Show` paints the previous hole black, the current one red, and updates the caption and score. `Finish` repaints the current hole black unless Escape is held. Nothing between presses redraws the target. The series data does hold `LaneTrace` for the lane, which `ReadHoldTraces` can turn into per-shot traces, but the replay never reads it. That is the whole gap. The data exists and only the playback is missing.

The archive form is being given a `TracePlayer` that draws a frame of a shot's trace at a clock's time. I want the same player here so that both views render motion the same way. The archive drives it with a `QTimer`. I would rather not do that in the run. The step already gets `Advance` called on every tick in `WaitPress` and `WaitUpRelease`, so I can draw a frame from there. I build the player on `m_services.clock`, which keeps it testable with a manual clock and probably keeps it in step with the rest of the run. Drawing on every tick would be wasteful, so I throttle to about the display rate: a new frame only when 16 ms have passed since the last one. When a shot starts, I set the last-frame tick one interval back so the first frame draws at once. Once the player reports it is at its end, I draw that final frame and stop. The completed shot then stays on screen until the next press.

Each frame has to start from a clean target. The trace of the previous frame must not smear, and the earlier holes must stay visible. So a frame redraws the empty target, puts back the holes of the shots before the current one in black, and lets the player draw the trace and the current hole over that. I load the player when the replay begins, in the `UpRelease` branch. It gets the decoded traces, or an empty list if they do not read, plus the shot positions, cut to the smaller of the shot count and the stored positions so that a short `ShotPos` cannot overrun.

Fallback matters. If `PlayShot` refuses a shot, because there are no traces or none for that index, `Show` keeps today's behaviour exactly: previous hole black, current hole red. Finishing needs care too. If Escape or the last Up arrives mid-motion, the target holds a partial trace. So `Finish` stops the player and redraws all holes in black for the lane's `ShotCount`. If Escape is held, it puts the current shot back in red, matching what the old `Finish` left in that case. The existing "not Escape" path then blackens the current hole as before.

The tick subtraction is unsigned, so a wrapping tick count still gives a correct elapsed time. The caption, `ReplayShot` and the score text stay as they are.

The test should shoot two shots with a kept trace, open the replay and tick by time. The first hole's pixel must not be red right away or just before 3 s, and must be red shortly after. After Up, the caption reads "Выстрел N 2", the first hole is black, and the second is not red until its trace completes. Past the last shot, the run is idle and both holes are black.